Customers and contacts can only be entered one at a time in the editors, so anyone holding an existing list in a spreadsheet or CSV file must retype it. The command-line tool should import such files, applying the editors' checks to each row. It should also be able to report the rows it rejects.

The usage() text of the command-line tool lists the subcommands and their options, with a Chinese description under each. Today it ends with demo --customers N [--seed S], followed by the exit codes. I am adding an import subcommand, so the help has to describe it the same way. It takes the target, customers or contacts, and a FILE. The options are --sheet, --mapping, --skip-bad or --all-or-nothing, --dry-run, --user and --report. The help must also say which encodings and delimiters CSV files may use, that .xlsx defaults to the first sheet, that headers drive the mapping, and that --all-or-nothing is the default. Putting this in the existing help text keeps it visible and avoids a separate man page.

Elsewhere, a migration step grants right 108 to existing system users, and a benchmark exercises the importer. The argument parser probably still needs a look so its options match this text exactly, including that --skip-bad and --all-or-nothing exclude each other. A test should check that usage() mentions import and that the exit-code line stays last.